CanvasView exposes its internals as public members: the sketch, pen size, buffers, tablet context and counters. Tests and tools reach into them freely. The view's state should be encapsulated so the class can evolve. Ordinary callers should read the page through a narrow interface, and only tests should reach deeper, in one explicit way.

Today this recovery test program sets view.penSize directly and reads view.sketch to log the state after each stroke. The benchmarks, the Qt program test and the canvas tests do the same with sketch, buffers, tabletContext and tabletCounts. Because everything is public, nothing stops production code from doing it too. I'm making those members private. Read-only needs move to accessors: page() for the sketch, isModified(), tabletPacketCounts(), and openPage() in place of load. Writes that only tests need, like penSize, go through inside(view), a test-support helper in tests/support/canvas_internals.h.

In this file that means including the helper, setting the pen size through inside(view), and logging stateOf(view.page()). I pick page() over inside() wherever a read is enough, so the test-only path stays limited to mutation and to state page() does not expose. The logged state text should stay the same, so the recovery comparison still lines up. The other test and bench files need the same treatment, and any other code that reaches these members probably needs a look too.